There is no way to see how compressed the fluid is. Particle colours cover white, the start-position gradient, density and speed, but nothing shows density relative to rest_density. For the water solver I want a colour scheme, selectable from the settings and the colour key, that marks squeezed particles red and stretched ones blue, with a range I can adjust.

Today point_colors takes 0 to 3. Scheme 3 is the only one recomputed each frame: particle_colours fills a per-particle buffer from velocity through viridis, scaled by speed_scale. Every other non-zero scheme hands back sim.color as it is. Density colours (2) are absolute values, so a few percent of compression at rest_density is hard to spot. I'm adding scheme 4, coloured from density / rest_density on a cool-warm map. It should live in the same per-frame buffer, which I'll rename from speed-only to a generic quantity buffer rather than set up a second one. It also needs its own positive setting, compression_range, defaulting to 0.03. The colour bar then runs from 1 − range to 1 + range, and the legend declines when the range is not strictly below 1.

In the settings table, the point_colors help text should list 4. The new entry goes next to speed_scale. Both should be live keys so that edits show up immediately. describe_legend now takes a scales struct in place of the single speed_scale. Tests should check that the colour key cycles through 4 before wrapping to 0, and should check the legend bounds.